The UI language travels through the code as a bare int (1 means Japanese, anything else English) or as a bool "japanese". It's easy to pass the wrong number or swap arguments, and the convention has to be restated in comments. The language should be a named type everywhere instead.

In this header, DataViewLabels takes `int language`, and the code elsewhere follows the same habit. The GamepadNames constructor is documented as "1 gives the Japanese names, any other value the English ones". DescribeHolder and RemoteServer::Start carry the same "1 = Japanese" note, while ItemTableName and ManualFileName take a bool. UiText is already called with the language, so the enum probably lives in base/ui_text.h. Including that header here and taking `Language` gives each call site a readable argument, lets the compiler catch confusion between int and bool, and removes the need for those comments.

I change the declaration and the definition of DataViewLabels together. I also update the other signatures that take a language (GamepadReader, GamepadNames, InstallQtTranslations, FindManual, RemoteRefusalText, ReasonText and the rest), and their tests move from 0/1 to Language::kEnglish and Language::kJapanese. The tests that already check labels in both languages, such as en[19] and ja[11], should still pass with only their arguments changed. That shows behaviour stays the same and only the type changes. Any remaining callers that pass ints need a look, because they will no longer compile.